When the FTP upload's outcome is read from the client's output, any line starting with 226 or 250 anywhere counts as the server confirming the upload. A multi-line log-in banner that happens to contain such a line, like "226 of them served today", can therefore make a refused put look successful. Only a completion reply that comes after the put itself should confirm the upload, so that failures are reported and not hidden.

Right now ReadFtpOutcome walks the client output line by line. Any non-empty line beginning with "226" or "250" that also passes StartsWithReply(line, '2') sets outcome.confirmed. The reasoning in the comment is that the log-in and mode replies are 2xx but never 226 or 250. That holds for the server's reply codes. It does not hold for free text: a 220- continuation banner line such as "226 of them served today" matches too. A later "553 Could not create file." then gets recorded as the first refusal, but the outcome is still confirmed.

The client prints a "local: ... remote: ..." line when it starts the put. Since the script's only transfer is the put, I can treat that line as a marker. I'll keep an afterPut flag, set it when a line starts with "local: ", and accept 226/250 only once it is set. I prefer this to tightening the numeric matching, because a banner line can look exactly like a real reply, and only position in the output tells them apart. The header comment describing the FTP rule needs to say "after the put". The refusal and complaint handling stays as it is.

For tests, the existing confirming cases in FtpOutcome now need a local line before their 226/250. The fake ftp script in the Transfer test must echo a "local: x remote: 7" line before its 226, or that test would fail. I'll add a case with a banner carrying "226 of them served today", then the local line, then a 553. It should come out unconfirmed, with "553 Could not create file." as the reply.